The check-report window in the map menu registers its own window class by hand and carries a static window procedure. That procedure stashes the object pointer from the create parameters in GWLP_USERDATA and routes every message through a `self->` pointer. Other windows in the program have the same boilerplate repeated. I want the report window to use the program's shared way of registering classes and binding a window to its owning object. Its behaviour must not change: resizing fills the list, a double click selects the node, close only hides the window, and destroy clears the handles.

Right now `MapMenu::showReport` keeps a function-local `static bool registered` and fills a WNDCLASSA by hand. It sets the arrow cursor, the COLOR_BTNFACE+1 background and `reportClass` as the class name, and registers it the first time a report is shown. The static `MapMenu::proc` picks up `lpCreateParams` on WM_NCCREATE and stores it in GWLP_USERDATA. On every message it reads the pointer back, falls through to DefWindowProcA when there is none, and only then switches on the message, reaching into `self->list_`, `self->report_` and `self->selectLine`. None of this is specific to the report window. It is the usual thunk pattern, and the shared window-class helper in ui/window_class.h exists to hold it once.

The plan is to swap the hand-rolled registration for a call to `registerWindowClass` that passes the same class name, IDC_ARROW and the same button-face brush. The procedure becomes `boundWindowProc<MapMenu, &MapMenu::handle>`, and `proc` turns into an ordinary private member, `handle`. The header declaration changes to match: no longer static, no CALLBACK. Inside `handle` the switch stays as it is, with `self->` dropped. WM_SIZE still moves `list_` to fill the client area, WM_COMMAND still reacts to LBN_DBLCLK on LIST_ID, WM_CLOSE still hides instead of destroying, and WM_DESTROY still clears both handles. `CreateWindowExA` keeps passing `this` as the create parameter, so the bound procedure has something to attach.

Some things I need to confirm in the helper rather than assume. It should treat repeat registration as harmless, because the local `registered` flag goes away and `showReport` can run many times. It needs to store the pointer early enough, at WM_NCCREATE, and default-process messages that come before that. It also has to use the same USERDATA slot convention, or else nothing else in the code should read GWLP_USERDATA from this window. I also have to check that the helper's class registration uses `GetModuleHandleA(nullptr)` or an equivalent instance, because `CreateWindowExA` still passes that handle.

A test is awkward because this is Win32 UI. The useful checks are by hand. Running check twice should reuse the same hidden window. Resizing should keep the list filling the window. A double click should still select the node. Closing and then checking again should bring the window back rather than failing to create it.